An idle synth instance, with no notes sounding and its tails long gone, still renders all 64 voices' worth of oversampled mixing and runs the half-band decimators on every chunk. That wastes CPU in sessions with many idle instances. Idle chunks should cost almost nothing, while the output and everything after it stays identical bit for bit.

Today renderChunk always zeroes the oversampled mix buffers, calls renderVoices, runs decimate4to2 (at factor 4) and decimate2to1, and scales the result by kBaseScale. With no voice active the mix is all zeros, so the decimators' output depends only on their stored history. The engine can skip them only when that history is all zero. I need the half-band decimator to report this. The tap history it keeps between calls is numCoefs − 1 samples per channel (or none when there are no coefficients). It also keeps a centre-tap delay line of centreDelay samples. Every one of these must be zero in both channels, so I OR them together and test the result once.

An alternative is to count silent chunks, or compare outputs against zero. That would be a guess. Checking the actual state proves that zero input gives zero output and leaves the state at zero, which is what keeps the skip bit-exact. Since mulQ24 of zero is zero, the scaling can be skipped too. A test should render with the skip on and off and compare the outputs and later behaviour bit for bit. It should also feed a decimator one nonzero sample followed by zeros and confirm that holdsSilence turns true only once that sample has left both the taps and the centre delay.